Every frame the player hands to its owner is copied pixel by pixel into a separate picture. The owner then shows that copy with a device pixel ratio stamped onto it. The renderer should be able to give its frame over without that copy, and the owner should still read it safely while the next frame is drawn.

Today PlayerThread's handOver copies the changed pixels of each frame into its own picture, in kPictureFormat, and calls copyPixels once per changed rectangle that overlaps the frame, or once for the whole frame when its size changes. showChanges then takes a ratio and sets it on that picture under the lock, which works only because nobody else holds it. The copy is there because the renderer draws into its single frame_. I am making the renderer draw into two frames by turns, so the one handed over can stay with its taker. handOver can then simply share the frame.

With the frame shared, showChanges must not set the device pixel ratio: that would detach and copy. So I drop the ratio parameter and document what show receives instead: an opaque frame whose premultiplied pixels are the same bytes as 32-bit RGB ones. The X11 presenter must change with it. It should accept ARGB32_Premultiplied as well as RGB32, and it should check the picture's size in device pixels instead of its ratio. PlayerWidget's call drops the ratio. A test should pin that showChanges still reports the whole frame after a resize, and that a kept frame is unchanged while the next is rendered.